The resource manager's per-kind registration functions (image, image font, effect, anim image, sound, music) all carry a "ResLoad" prefix, yet none of them reads a file. Each only adds a record of that kind to a scope, and nothing is loaded until that scope is loaded. The names mislead callers: people expect the asset to be usable straight after the call, and then wonder why typed lookups come back empty. These functions should be renamed to say that they declare a resource. The header should also state plainly that loading happens later. Behaviour and arguments stay the same.

Today each of ResLoadImage, ResLoadImageFont, ResLoadEffect, ResLoadAnimImage, ResLoadSound and ResLoadMusic works the same way. It makes a shared record of the matching type, hands it to ResAddData with the path, id and scope, fills in any kind-specific fields, and returns the TResRef. None of them touches the file system. The actual read happens in LoadScope. The static function that walks the resource XML is already called DeclareFromTree, and it calls these functions once per tag, so the code already treats this step as declaring, not loading. Only the member names say otherwise.

The misleading name has real effects. The header notes that typed lookups return none when an identifier is unloaded. A caller who writes ResLoadImage and then GetImage reasonably expects a result and gets nothing. Renaming each function to Declare plus its kind matches DeclareFromTree and describes what the call does. I also want a short comment above the group in the header: these functions only add a record to its scope, no file is read, and LoadScope loads it later. That way the contract is written down as well as implied by the name.

I could keep the old names and just add the comment, or keep them as thin forwarding wrappers for a while. A comment alone leaves the wrong verb at every call site, which is where people actually read it. Wrappers keep two names for one thing with nothing to retire them. The known callers all live inside the project: the XML walker here, the animation test fixture, the resource test that declares an effect in the "Other" scope, and the fuzzer's setup that registers IMAGE_TEX. So a straight rename is cheap. I still need to search the whole tree for any other callers, for example script bindings or tools, before I drop the old names.

I am deliberately leaving the parameter lists alone, awkward as some are. DeclareSound takes loop before scope. DeclareAnimImage has scope in the middle, between midhandle and handlex. Reordering them in the same step is tempting, but several neighbouring parameters are ints, and a reorder could silently shift values at a call site that still compiles. A pure rename keeps every argument where it is, so the only way to get it wrong is a compile error. The bodies stay exactly as they are, including the returned reference, which the fuzzer relies on to attach a TImage directly.

On edge cases, nothing changes at runtime. Declaring the same id twice, declaring into a scope that is never loaded, and declaring a path that does not exist all behave as before, because the body and ResAddData are untouched. GetRes still returns the first loaded record for an id.

For tests, the existing ones just switch to the new names and should pass unchanged. That confirms the rename did not move any behaviour. One test worth adding would pin down the contract the new name promises. Declare an image whose file does not exist, check that the not-found hook does not fire and that GetImage returns none. Then call LoadScope for that scope and check that the hook fires at that point. That proves declaring never reads a file and loading is deferred to the scope.